Edits to the contact book and the call log reach disk only when the user confirms Quit. If the program ends any other way, those changes are lost: the server refuses the registration, a new sign-in fails, or the process gets a termination signal. A crash loses them as well. The stores should be written on every kind of ending, and soon after each change even if nothing ends. A contact file that did not load cleanly must not be silently overwritten. Leave it untouched until the user changes the book, then keep it beside the new file and say so once.

Right now DesktopMainSession::saveOnQuit writes both stores. It calls datafile::replaceExisting on the contact file with the book's fileBytes and on the call log file with the log's fileBytes, then writes the saved login. Loading reads the contact file and feeds value_or(empty) to the book. That is the only place the stores are written, so they survive only when the window reaches that call. The fatal registration path, a failed sign-in from the account menu and endSession on a signal probably tear the window down without it. Between start and quit nothing is written at all, so a crash takes every change since launch.

Adding saveOnQuit calls to each exit path would be fragile, because the next new way out would forget it. I would rather have one owner for the two stores, kept as m_stores in the session. It loads the contacts, is told when something changed, and has saveNow for the ends. Every mutation reports to it. ContactsPanel tells its host through a new contactsChanged. logEndedCall and trimCallLog call changed() after touching the log. The owner writes after a short delay, so a burst of edits becomes one write. saveOnQuit and a new saveStores both flush at once, and the window calls saveStores on its way out. That makes "the window is ending" enough to save, whatever ended it. DesktopMainSession no longer needs DataFile directly.

The damaged contact file needs care. Today a file cut short loads as whatever records parse, and the next quit overwrites it with that shorter book. The owner should remember that the load was not clean. Until the user actually changes the book, saving leaves the file as it is. On the first real change it moves the old bytes to the path plus ".unreadable", writes the new book, and shows one message naming that path. Later saves must not make a second backup or repeat the message. Messages go through a tell() that writes to stderr when the session must stay quiet, which probably matters when ending on a signal with no UI left to show a dialog.

There are edge cases. A declined delete and an edit of a name that is not in the book change nothing, so they must not report a change. A fatal registration may arrive while the session is already ending, and startEngine should then return early instead of starting the engine again; I need to check how ending() is set in PhoneSession. The delayed save must not run after the files are flushed and gone, so I still need to check how the owner's timer is stopped.

For tests, the main window fixture gets a view whose closeMainWindow ends the window and then snapshots what is on disk. That shows the data was written by the end itself, not by the delay passing later. A parameterised case changes both stores: it adds "Bea" and lets a call from 300 go missed. It first checks the file still lacks Bea, then ends the program four ways: a 403 registration, a 408 during kAccountLogin fired from a timer, endSession (which must still reach dll_shutdown), and kExit. Each case expects the four names and the missed number 300 on disk.

Two more tests round it out. One waits up to 5000 ms for the save with no ending at all. The other damages the contact file by chopping bytes, checks saveOnQuit leaves it intact, then checks the backup, the single message and the absence of a ".unreadable.2". A panel-level test counts the change reports, and the existing close test expects saveStores after saveOnQuit.